When a JWW drawing is imported with the page sized to the whole drawing, anything placed through a block insert is ignored when the extent is measured. A drawing made only of inserts is treated as having nothing to measure and keeps its default sheet, and a mixed drawing gets a page that can cut off inserted parts. Inserted content should count where the insert actually puts it, taking scale, rotation and nesting into account. Temporary points, which are never printed, should not count. A block that inserts itself must not cause trouble.

Today the all-area measurement only looks at the top-level entities it knows, such as lines, texts, arcs and solids. A CDataBlock insert contributes nothing. The existing test ADrawingWithNothingToMeasureKeepsItsSheet depends on that: a block holding a line, inserted at (5,5), still leaves the page at 3368 by 2384 with the origin at zero. That is wrong for JWW files, where much of a plan often lives in blocks. I want the extent to walk into the inserted block's members. Each member is placed by the insert's transform in the same order the drawing uses, scaled first (ScaleX/ScaleY) and then turned by Rotation, then moved to the insert point. Nested inserts compose their transforms the same way.

I could measure the block's own bounding box once and transform its corners. Under rotation that gives only an approximation, so I would rather transform each member's points. Two edge cases need guarding. The first is a block that inserts itself, directly or through a chain: the walk needs a guard so it neither recurses forever nor adds anything. The second is temporary points (CDataTen with the temporary flag). They are construction aids and are never printed, so they must not widen the page either at top level or inside a block. The conversion must drop them too, and the points test covers that.

The new test builds block 0 with a line from (0,0) to (10,10), a nested insert of block 1, and a self-insert. Block 1 holds a 5-long line and a far-off temporary point. It places block 0 at (5,5), scaled by 2 in x and turned a quarter turn, and adds a temporary point at (-70,-70). The extent must come out as x -5..5 and y 5..25, so the page is 10 by 20 mm and the sized-to-drawing state is set. The nothing-to-measure test changes to hold just a temporary point, and it asserts that the sheet stays unsized.